When a fuzz target finds a broken invariant today, it just traps. The crash says neither which invariant broke nor which path caused it. Failures should name the invariant and the offending entry so a crash can be triaged without rerunning under a debugger. The recovery target also fails wrongly when a second recovery only finishes the journal.

The shared fuzz support header provides snapshots of the machine's tree. Each target then does its own map comparison and calls __builtin_trap() with at most a source comment to say what went wrong. In the recovery target the before/after walk is written inline twice, and the next-start check compares whole snapshots, so a second recovery that legitimately completes a leftover journal counts as a failure. I want a helper that prints the invariant and the location to stderr and then traps. It must stay noreturn so the fuzzer still records a crash. I also want a function that returns the list of differing paths, meaning entries that are missing, changed, or new on either side, so callers can report each path instead of testing inequality.

Returning a vector is better than taking a callback because callers then simply loop over the paths and skip the ones they allow, such as the journal key. The install target has to change too: it should use these helpers and its messages should give the path and the message-box text. A test should check that differences in both directions are reported.